Drawing a label's preview has no bound today. A label whose elements are costly to draw, such as big slanted lines or circles, or a long stream of labels, can keep the emulator busy for as long as its commands ask, and whoever drives the printer cannot call a drawing off. I want the drawing work of one label and of a whole run to be capped, and a caller to be able to stop it between elements. When a label is cut short, it should say how much was left undrawn and where it stopped. Each drawn element should also give its command letters and say whether part of it fell off the paper.

Right now `print` calls `renderer_.render(label_, paper_, problems, &boxes)` with nothing to bound it. It then pairs each box with its origin in `DrawnElement`. The cost of a label depends on how large and how slanted its elements are, not on the paper, so a few commands can cost far more than the label is worth. `previewLimit` only counts labels, so it does not help here. Timing the drawing would make results depend on the machine and would be hard to test. Instead I count work in dots visited inside `Canvas`: a budget that `spend` draws down, which the drawing loops check. The printer holds a per-label budget, `labelWork`, and a remaining run budget, `runWorkLeft_`. Each label is also charged its paper's dots for the canvas and the PNG. Drawing uses the smaller of the label budget and what is left of the run.

There are edge cases. If the run budget left is less than one paper's dots, the label gets a "spent" note and no preview, and the run budget goes to zero, so later labels get no preview either. The `stillWanted` callback is asked before drawing starts and between elements, and a label it refuses before drawing gets no preview. Drawing stops only after whole elements, so `notDrawn` is the label's size minus the elements drawn. `firstNotDrawn` names the first element left out by connection, sequence and code. The preview-limit check still comes first. Subtracting `outcome.work` should not underflow, because the limit handed to `render` is already capped by what is left, but that needs a look.

`fill` has to notice clipping by comparing the rectangle it was asked to fill with the clamped one. The renderer then returns per-element `clipped` flags along with the drawn count. A test should pin down, for a small set of elements, how many are drawn under an unbounded budget, under a tight budget, under a budget too small for the first element, and when `stillWanted` refuses after two answers. It should also check `workSpent` versus `abandoned`, the single problem reported when a drawing is cut short, and the clipped flags.